The page set only builds the mouse DPI page and the mouse device-profiles page. The mouse lighting, keyboard lighting, mousepad lighting and mouse performance pages never get created, so those screens stay inert. They should be wired up alongside the existing pages so users can use them.

Right now the PageSet constructor pushes only DpiPage and MouseDeviceProfiles into pages_, in routing order. The lighting and performance pages are not constructed anywhere in it, so nothing drives those controls. Subsystems is probably already moving toward them. Its flush path hands mouse layout results to pages::ApplyMouseLightLayouts instead of toggling RGB_Color_Edit_Layout and deng_7colorselect_layout itself. StoreSeams now reads the desktop pointer speed and wheel lines through pointer_. The test services also provide Preview() and Pointer(), so the services interface probably exposes both for these pages.

I'll follow the existing pattern of one line per page, each with the window, its device session and the shared services. The mouse lighting and performance pages take sessions.mouse, the keyboard page takes sessions.keyboard and the mousepad page takes sessions.mousepad. Three pages live in headers all named LightingPage.h under different folders. The class names differ, so the includes don't collide. The new pages go after the existing two. It still needs a check that routing doesn't depend on a different position. Tests should confirm each page binds to the right session and that the lighting layout enablement still follows the flush outcome.